On the header plate's page the end plate is drawn small, in a narrow, tall pane. The values of the bolt columns' chain across the plate then run into one another. A plate 150 wide with edge distances 35 and a gauge of 80 shows "358035" instead of three readable numbers, because each value is wider than its stretch of the chain. The values across the plate should each stand clear of their neighbours and of every other value, and they should stay inside the pane at the form's pane sizes. Wide panes should look as they do now.

Today DrawEndPlateDimensions draws the bolt columns' chain as one run of `across` calls along the plate's bottom, each at offset -c. DrawDimension centres its value on the dimension line. Nothing compares a value's width with the length of its link. At a small scale a 35 mm link is only a few pixels long while "35" is a font's width, so neighbouring values overlap. The plate's overall width chain sits at -3f below the plate, and a fixed margin of 8f in the height goes into the scale computation in Drawing2D::Draw.

My plan is to stagger the values rather than shrink them or drop them. Shrinking the text makes it unreadable. Dropping a value loses information the grids hold. Turning the values upright would not suit a chain across. So each link's value stays on the chain's line if it keeps clear of the values already placed there. Otherwise it moves one level further out, down the page, as many levels as needed. This is greedy interval placement per level, measured with the real font metrics (Arial at the drawing's pixel size) plus a gap of a quarter of the font's size. The level depends on pixels, so it has to be worked out at the actual scale. Inside the drawing I can recover the pixels from f and DrawTransform.scale, and convert a level's height (font height plus one pixel) back to drawing mm.

To do this, DrawDimension needs a way to put its label somewhere other than on its line. I'll add an optional `labelOffset` that moves the text along the normal while the line and ticks stay where they are. It defaults to std::nullopt, so every other caller is unchanged. The overall-width chain below then has to move down by the number of extra levels, so that it doesn't collide with the moved values.

The extra levels also take vertical room that the scale in Draw doesn't reserve. Without that room, moved values could fall out of the pane. I'll expose EndPlateChainsRoom(joint, scale, pixels), which returns the extra levels times the level height in pixels, and subtract it from the height in the viewKind 2 scale computation. A smaller scale can push more values out, so I repeat the computation once more. Two rounds is a bounded approximation, not a fixed point. If the first round finds no room, the scale stays as it was, so wide panes keep their look.

To keep the layout and the room estimate in agreement, both go through one helper that builds the links. It uses p2[0..n2] with n2 clamped to MaxBolts, or the plate width when there are no columns, and that replaces the loop in the drawing. Some edge cases need care. A link without a label from DimensionLabel is skipped and keeps level 0. A non-finite centre is skipped too. A missing plate or bolts, or a scale that is not positive, gives zero room. The height chains' values already stand one above another, so they don't need this.

The test should draw the header-plate sample with b = 150 and p2 = 35, 80, 35 in panes of the form's sizes, say 150x520, 180x420 and 400x400. It should check that "35" appears twice and "80" once, and that every text box lies inside the pane. In narrow panes, the values across the plate (35, 80 and 150) must not intersect any other value. In the wide pane, no two values may overlap at all.